Every evaluation asks the file system again about every path it touches, because the remembered statuses are thrown away as soon as the outermost status scope closes. Sheets evaluated again and again therefore pay the same file-system questions each time, even when nothing on disk has changed. I want statuses to carry over between evaluations while nothing relevant has changed. Any change made elsewhere must still be seen at the next evaluation, including:

- rewrites, deletes and touched times
- folders above the file being renamed or replaced
- links repointed
- files appearing in folders that were missing
- a change of working folder for relative paths

Today the memo holds a count of open scopes, a generation number and a map from path text to what is known about that path. pathStatus and pathLinkStatus consult the map only while a FileStatusScope is open. A non-link answers both the followed and unfollowed questions; a link costs a second stat. The header promises that the memo lasts until the outermost scope closes. The existing test TheMemoEndsWithTheOutermostScope pins this down: it expects the generation to move and nothing to be remembered after the scope. So every evaluation starts cold, and repeated evaluations re-stat the same paths.

To keep answers across scopes, I need to know when one may have gone stale. Re-checking each path's stamp at the next scope would still cost a stat per path, which is what I want to avoid. A time-based expiry would either miss changes or save little. The folder watcher fits instead. It watches a path's folder and every folder above it, on a local file system. Knowing the whole chain of folders is watched also covers renames or replacements higher up, and files appearing in folders that did not exist yet. The order matters. In a new knownOf helper, I register the watch when the entry is first made, before the stat, so a change landing between the answer and the watch cannot slip through. If watchPath fails, I clear an allWatched flag on the memo, and the memo is then forgotten when the outermost scope closes. forget() resets the flag to true along with clearing the map.

Links need their own rule. What a link leads to lies outside the watched folders, so whenever pathStatus follows a link it also clears allWatched. Such a memo never outlives its scope, and the link is asked again at each evaluation.

Relative paths are the other gap: the same text names a different file when the working folder changes. When the outermost scope opens, I stat "." and keep its device and inode. If the watcher reports changes, or the working folder differs from last time, I forget the memo. Nested scopes skip all of this and only bump the count.

Alongside, I add a counter of file-system questions, bumped in ask, so tests can tell whether a scope reached the disk. The header text is rewritten to describe the new lifetime. The sheet chain's sameSheetFile compares paths with std::filesystem::equivalent; I switch it to pathStatus device and inode, requiring both to exist, so those checks share the memo. The scope destructor has to keep the memo only when allWatched holds, and its current body still needs a look.

The old test goes. In its place, one test checks that a memo of a file and a missing path survives its scope, and that a later scope asks nothing. Because unrelated writes above the temporary folder rightly forget the memo, that check retries up to 100 times. Another test takes a table of outside changes (rewritten, deleted, touched, folder renamed, folder replaced, link repointed), each in a fresh folder, and expects the new kind and, where a file remains, its size and a different stamp. Further tests check that a file appearing under a missing folder is seen, that relative paths follow the working folder, and that a link is asked about afresh in every scope.